The decode benchmark for LLMpegReader measures only one 720x576 stream of 120 frames. That says nothing about how we scale to small CIF video or to full HD. The anchors are also weak. The ffmpeg program run and `mpeg2dec -c`, which is plain C, both count process start-up in their times. The plain-C build is not how anyone actually runs libmpeg2. I want the comparison run at several frame sizes against in-process libavcodec and against libmpeg2's normal SIMD build, with the program's start-up cost taken out. The printed ratios should then show clearly, per size, whether we are faster or slower.

Right now the file builds one 720x576 stream of kFrames = 120 in a Stream struct. It registers five fixed benchmarks: our decode only, our decode plus dither, libavcodec in process, the ffmpeg program with -threads 1, and `mpeg2dec -c`. The program runs are timed through RunProgram using the CPU time of finished children, and that time includes start-up. The comment admits this and leans on the long stream to make start-up small. At 120 frames of a small stream, that is a thin assumption. The `-c` flag also pins libmpeg2 to its plain C path, which says little about how it performs in real use. There is also some dead weight: g_fps is unused, and Record takes a name only to void it.

Making several sizes means making several streams. I will turn Stream into a Streams class that runs ffmpeg once per size and frame count at 352x288, 720x576 and 1920x1080, each with its own bitrate. It keeps a map from size and frame count to path and removes the temp folder in its destructor. Because the set of benchmarks now depends on a table of sizes, the static BENCHMARK macros no longer fit. I will register the benchmarks at run time with benchmark::RegisterBenchmark, passing the size name as an extra argument, and call that from main after Initialize. The names become "Ours/352x288" and so on, and the ratio printout in main looks those names up again.

To get program start-up out of the numbers, I considered simply lengthening the stream. Start-up would still be in there, and its share would still change with frame size. Instead I will also make a 10-frame stream of each size. Every iteration runs mpeg2dec on both streams and sets the manual time to the difference, which covers kFrames minus kBriefFrames frames. I will raise kFrames to 300 so the difference has enough frames in it. Timer noise could make the brief run cost as much as the long one, so I keep the full time when t is not greater than t0 rather than record something nonpositive. Each of these iterations costs two process launches, so I cap the benchmark at three iterations. I drop `-c` so mpeg2dec uses its default, SIMD-enabled path. I drop the ffmpeg program entirely, since in-process libavcodec already covers that decoder without launch noise. If mpeg2dec is missing or fails, the skip message names the Debian package.

Our own runs need a change as well. The reader is opened once outside the loop, so any second iteration probably finds NextFramePlanes already at the end and adds no frames, and the dither loop probably calls NextFrameImage past the end. I will create and Open the reader inside each iteration, so every pass decodes the full stream and the frame count matches the time.

In the libavcodec path, the local named size would now clash with the size parameter. I will rename it bytes and resize after taking the length, which is clearer than subtracting the padding again. Record loses its unused name argument, and the header gets <memory>.

The ratios print as a table, one row per size, with columns for ours over libavcodec, ours over mpeg2dec, and ours-with-dither over libavcodec. A ratio above 1 means we are faster. A missing anchor prints 0 rather than dividing by zero. For checking, each size should yield nonzero fps for all benchmarks when ffmpeg and mpeg2dec are present. Our frame count per iteration should equal kFrames. The mpeg2dec iteration time should stay positive, and removing mpeg2dec should give the clear skip message rather than a crash.